On a slow machine, channels that measure the same value answer with identical bytes, one after another. After the copy window passes since those bytes were last remembered, a later channel's fresh answer is treated as an old answer replayed and rejected. This happens even when the same bytes were just taken, in doubt, for another channel. Long runs then lose valid readings. Bytes taken recently, even in doubt, should count as a current answer.

Today `RepeatsOld` finds the original frame received for another request with the same bytes. It reports an old answer once `nowMs - s->atMs` reaches `kCopyWindow * timeoutMs`. In `exchangeOnLine`, `guard_.Remember` runs only when the frame was not taken in doubt. So when alike channels keep being taken doubtfully, the remembered time stays stuck at the last clean take. Eventually every alike answer looks old, however recently those bytes came in.

I won't simply `Remember` doubtful takes, because then they would become originals for copy judgement, and a doubtful frame must not be one. Instead I keep a separate deque of frame and time pairs for doubtful takes, trimmed to `kSeenKept`. `RepeatsOld` ignores the age of the original whenever the same bytes were taken in doubt within the window. `exchangeOnLine` records the doubtful take when nothing is waiting.

The test should pin several points:
- A fresh repeat is not old.
- A stale repeat is old.
- A doubtful take one timeout earlier clears it.
- That clearance expires after the window.
- `Judge` still says Doubtful, which shows the doubtful frame was not made an original.

I'll also attach the view log to the long-run record check, to help diagnosis.